The scoring server's file service logs in with the same "Password" setting that every field module receives. Operators want to give the scoring server a password of its own. Anyone who leaves that password blank should see no change, because the field password then keeps serving the scoring server.

Today Preferences holds one QString password. The scoring-server link copies it straight into FileServiceSettings.password, so the file service and the robots share a single secret. I want a second field, scoringPassword, beside password in Preferences, plus a const accessor, scoringServerPassword(). It returns scoringPassword, or password when scoringPassword is empty. This is better than making every caller test for empty: the fallback lives in one place, and empty keeps its meaning of "use the field password." It also keeps stored settings compatible. When "Scoring Password" is missing it loads as empty, and that reproduces the old behaviour.

Other places need changes too. Load and save must handle the new key. The configuration dialog needs a second password box with a confirmation. Blanking that box should need no confirmation, while a changed value follows the same confirm rules as the field password. Tests should pin down three things: the fallback when the scoring password is empty, the scoring password winning when it is set, and that blanking it passes validation.